The main window is an empty frame today. It has a fixed title and a 1014 by 690 size, and it does nothing else. Operators get no logo or title line, no tab pages (connection, sensor parameters, teach table, recorder, calibration, table settings, scope, zero point offset, offset adjustment) and no child panels beside them. There is no connection attempt with the stored settings at start-up. Closing the window does not wait for running exchanges and does not store settings. The window needs to become the real application shell: it builds all pages and panels, connects at start-up, and shuts down cleanly.

At present MainWindow is only a QMainWindow. Its constructor takes an optional parent, sets a hard-coded title constant and resizes to 1014 by 690. It knows nothing about the application session, so it cannot show sensor state, react to language changes or take part in shutdown. Everything the operator is supposed to see has to hang off this class. So the first thing I need is a constructor that takes an app::Session by reference and keeps that reference for its whole lifetime.

The structure I want is a title line and logo across the top. Below them sits a QTabWidget with the nine pages in page order, and beside it a QStackedWidget for the child panels, with exactly one panel visible at a time. The stack index matches the panel's number, so the ChildPanel value maps directly to an index. I'll keep typed pointers to every page and panel and also arrays of TitledWidget sized by kMainTabCount and kChildPanelCount. With those, page(MainTab) and childPanel(ChildPanel) become simple lookups. The big colour number panel and the password panel are top-level windows (BigColourNumberPanel is built with Qt::Window), so the window owns them without putting them in the stack. Forward declarations keep the header light, and the pages receive a UiContext that bundles the session, the help registry and the callback-depth counter.

There are two ways to show a child panel, and I need both. ShowChildPanelDisp records the request as the current child panel and falls back to the measurement display for an unknown value. showChildPanelWidget only switches widgets, which is what the operator seam calls. In the same way, showMainTab brings a page forward without running the operator's tab-switch actions. A programmaticTabSwitch_ flag lets CBF_TabMain1 tell the two cases apart. The other option would be to disconnect signals around each programmatic switch, but that is easy to get wrong when the calls are nested.

Shutdown is the delicate part. A close can arrive while a link exchange is still waiting for a reply. So requestQuit only tells the running loops to stop. Once every callback tracked by CallbackDepth has returned, finishQuit stores the settings (unless storeSettings is false) and calls quitApplication. Some callbacks are not counted, so I retry on a short timer. quitApplication is a std::function that defaults to QCoreApplication::quit, so tests can replace it and count calls. quitRequested and quitDone are exposed for assertions.

Start-up is split. InitAll builds the logo, the panel settings, the pages and the child panel. connectAtStartup reads the connection settings and attempts the connection once the event loop is running, so the window is already on screen. ShowLogo takes a file path that defaults to the resource; an unreadable file leaves the logo empty rather than failing. Moving and resizing sync the window geometry back into the session, and a right double click calls restoreDefaultGeometry, which restores 1014 by 690 centred on the screen. The session subscription drives the other updates.

Tests should run against the simulated sensor on a loopback port. After connectAtStartup, they should check that the sensor is connected, that the log contains the sensor identity, that the status text and tooltip on the measurement display are right, and that the connection buttons are enabled. Clicking Accept should store the port and move to the sensor parameter tab. Closing while a delayed exchange is pending should call quitApplication only after the exchange has finished.